The fuzz target that drives a session through Detect, Receive, Send and Compare only reaches a few of Send's settings. It never runs Send in the mode that transmits only what changed, and never the step where Send asks whether the instrument it found is the one meant, with either answer. Those paths talk to the device and so can break the expected number of reads, yet the fuzzer cannot get there. The input's switch byte should also pick these behaviours, the bound on Send's reads should allow for them, and the header comment should describe the new switch bits.

Today the harness reads a switch byte in which bits 0 and 1 pick the ports with a device, bit 2 turns on the backup, bit 3 answers the "send without a backup?" prompt and bit 4 adds a Compare. Bits 5 to 7 are ignored. The send options are set with a positional brace list of three values: backup on or off, BackupFolder() and false for a part load. TSendOptions now also has ChangedOnly and an AcceptInstrument callback that takes a QString and returns a bool. Filling it by position would depend on member order and would silently mix things up as more members come, so I build the options one named field at a time and hand them to SetSendOptions.

Bit 5 sets ChangedOnly. Bit 6 installs AcceptInstrument, and bit 7 is the answer it always gives. I capture that answer by value so the lambda does not hold a reference to the switch byte. When bit 6 is clear I leave the callback empty, which keeps the path where Send does not ask. The comment at the top of the file has to list these bits, because it is how a reader builds seeds by hand.

The Check for Send compares the device traffic against a count of expected requests. That count probably acts as an upper bound, since it is built from largest.Requests and largest.ProjectLines. In changed-only mode Send asks for the name and the version a second time, so I add 2 to the count only when ChangedOnly is on, and I note that in the comment next to the count. A refused instrument, or a changed-only Send with little to transmit, should stop early and use fewer reads than this, so it should stay within the bound. I still need to confirm that with the session code. I should also add seeds to the corpus with bits 5, 6 and 7 set in different combinations, so the fuzzer starts out on these paths.